On the analysis page, changing sex, race or hazard function in the summary's combo boxes silently re-runs the calculation. The summary values, p-values and results grid keep showing numbers that may not match the row's present scores and choices, and those stale numbers can be copied. A pick should count as an unsaved edit of the case and mark the results as out of date, not recompute them. Numbers that are not current should be withheld, and Reset should put the choices back to what is stored.

Right now ComboChange writes the picked text into the row and then clicks BitBtnCalculate, so any pick recomputes at once. The exit handlers ComboBoxRaceExit and ComboBoxHazardExit beep and blank the box when its text is not an item. Meanwhile ShowCurrentRowResults fills the DbLabels and the grid whatever the check state is, and it charts even when the state is Unchecked. So a stale or unchecked result looks just like a current one. I'll make ComboChange only edit the field and call ShowCurrentRowResults. Then the stored-state check decides what is shown, and the pick stays pending like an edit on the data-entry page. The exit handlers go. Reset will restore SEX, RACE and HAZARDFUNC when the row is being edited, and refresh only if one of them actually changed.

To withhold numbers I need the summary's result labels. So TTAForm2Controls gets a list of them, filled in BuildSummaryPanel, and ShowResultsState marks each one withheld unless the state is Current. ShowResultsState therefore has to run before FormatpVal and FillResultsGrid. The grid keeps its headings and first column. Actions such as copying go through a helper that re-checks the row and warns with the refusal plus the note text. Tests should store rows with ShowAsCurrent, and should check that a pick blanks the numbers and that copying is refused.